The command-line KWIC option fills in the main window's search box and presses its search button by looking the controls up by name. Dialogs now reuse the main window's control names, so that lookup can reach the wrong widget or none at all. The option should reliably run the KWIC search in the main window.

Right now, when the kwic option is set and the window is visible, main does two things. It calls findChild<QLineEdit*>("Text1") and sets its text, then calls findChild<QPushButton*>("Command5") and clicks it. Both lookups search the whole object tree under the window. The New Project dialog (Form1) and probably other dialogs are children that reuse names like Text1 and Command-numbered buttons. Opening a text file now brings that dialog up instead of scanning straight away. So findChild may return a dialog's control. If nothing matches, the result is dereferenced as a null pointer. The test fixture already has to work around this by skipping widgets whose window() is not the main window.

I don't want to copy that filtering into main. I'd rather give MainWindow a public RunKwic(text) that sets its own Text1 and runs the same action Command5 triggers. That keeps main free of control names, and main no longer needs the QLineEdit and QPushButton includes. The window.isVisible() guard stays as it is. A test should start the window with a text file and the kwic option, then check that the main window's concordance pane is filled. It should also check that a same-named control in a dialog is left untouched.